When a grid file is written through a temporary file, the writer has to report through a return value whether it already closed the file itself. If the GeoTIFF path closes the file and then fails, the helper still holds what looks like an open handle and may close it a second time. The handle's own state should say whether it is still open.

Right now writeThroughTemporary gives the fill callback its own copy of the FileHandle. The callback returns true when it has closed that copy. In writeGridFile, the non-GeoTIFF branch encodes the grid and returns false. The GeoTIFF branch closes the file because GDAL writes by name, then calls writeGeoTiff and returns true. When writeGeoTiff throws, that return never happens. The helper's own copy still passes isOpen, so its cleanup calls closeFile on a descriptor that is already closed. In the in-place path of the old helper, the catch does exactly that, and the temporary path probably does the same.

I'll pass the handle by reference and have the callback return nothing. Whoever closes the file takes it out with std::exchange(file, FileHandle{}), so the helper only ever sees an empty handle and cannot close it again. This is better than keeping the bool and adding guard flags, because one value now holds the state. The raster output callback uses the same pattern and changes with this. A test should make writeGeoTiff fail after the close and check that the error surfaces and no second close is attempted. It should also check that non-GeoTIFF formats are still closed by the helper.